In the connection-data dialog, three buttons are wired to their click handlers by looking them up by object name after the panels are built: the "..." buttons for the PELIN program folder and the time-data folder, and the "FTP - Verbindung prüfen" button. If a name is mistyped or changes, the lookup returns null. The button then quietly does nothing, or the connect fails at run time, and nothing catches it when the code is built. Each button should be wired to its handler where it is created, so a missing or renamed button cannot silently break the dialog.

Right now buildFolderPanel and buildFtpPanel create three tool buttons through MakeSpeedButton and pass the results straight to grid->addWidget. No pointer to them is kept. Later, connectHandlers calls findChild<QToolButton*> with the strings "OrdnerProgDatenBtn", "OrdnerZeitDatenBtn" and "FtpVerbindungPruefenSBtn" and connects clicked to OrdnerProgDatenBtnClick, OrdnerZeitDatenBtnClick and FtpVerbindungPruefenSBtnClick. The other controls in connectHandlers, such as vorhFtpOrdnerLBox_, ldapAktivierenCBox_, ldapPruefenSBtn_ and saveBtn_, already go through member pointers. Only these three depend on a name lookup.

The weakness is that the object-name string is spelled twice, once at creation and once at the lookup. Nothing ties the two together. A typo, or a rename in only one place, makes findChild return nullptr. The button still appears but does nothing, and Qt only warns at run time. The same kind of cleanup is under way in other forms. TBezeichnungForm now keeps closeBtn_ instead of calling findChild("CloseBtn") in FormShow, and the main window wires its controls through pointers it keeps while building. This dialog should follow the same pattern.

I see two ways to do it. One is to add three member pointers and keep connecting in connectHandlers, as is done for ldapPruefenSBtn_. The other is to hold each button in a local variable and connect it right where it is made. Nothing else in the dialog touches these three buttons after construction: no enabling, no focus, no text changes. A member would only exist to carry the pointer from one function to the next. So I'll use locals, ordnerProgDatenBtn, ordnerZeitDatenBtn and pruefenBtn, connect each straight after MakeSpeedButton, then add it to the grid at the same cell as before: (3, 2), (4, 2), and (5, 2) in the FTP grid. The header stays untouched this way. If a later change needs one of these buttons outside its builder, promoting it to a member would be easy.

I want to keep behaviour the same. The object names stay as they are, since other code, style sheets or tests may still look them up. The captions and tooltips stay, including the mnemonic in "&FTP - Verbindung prüfen". The connection is still to QToolButton::clicked with `this` as context, so the handlers run exactly as before. Connection order changes slightly, because these connects now happen during panel building and no longer in connectHandlers. Each signal still has a single connection, so no handler runs twice. The three findChild connects have to come out of connectHandlers. Otherwise every click would fire its handler twice. The connects left there stay as they are. After this, findChild may no longer be used anywhere in the file. An include kept only for it could go, but I still need to check that.

A test should pin down that clicking each of the three buttons calls its handler exactly once. The buttons can be found by their unchanged object names, which also confirms the names survived. The folder handlers probably open a directory chooser, and the check handler probably attempts an FTP connection. So the test may need those parts stubbed, or it may only check that the slot was reached, for example through a spy or a side effect on zeitOrdnerEdit_ or the error labels. Whether that works without a live server still needs a look. A simpler check is that the dialog builds without Qt "connect: invalid nullptr parameter" warnings.